The pin window's "copy image" action writes to a process-wide clipboard that is hidden behind free functions and set up lazily. A pin cannot be given a different clipboard, so copying from a pin cannot be tested in isolation. Each pin should copy through the one clipboard the program set up for its session, which it is handed and which outlives it.

Today PinWindowController::copyImage calls the free function Pasteboard::copyImage. That function relies on static state inside the pasteboard code. A Copies struct is built the first time it is used, holding the writer from ClipboardWriter::forDisplay, and a separate static change counter hooks into QClipboard::dataChanged. The pasteboard code is becoming a Clipboard object that is built over the writer the session chose and then passed to whatever copies or pastes. So the pin needs a reference to it. I'll add a Pasteboard::Clipboard& parameter to the constructor and keep it as the m_clipboard member. copyImage then calls m_clipboard.copyImage with the same image, pixelsPerPoint, notice text and null window as before.

I'm storing a reference rather than a pointer or a shared handle because the clipboard outlives every pin, and the header comment will say so. The pin doesn't need to own it. PinnedWindows creates the pins, so it also has to take the clipboard in its constructor and pass it on in pin(). Whatever builds PinnedWindows still needs a look. A test should check that copying from a pin reaches the clipboard it was given.